A hot-spot file can declare a polygon spot with any number of corners, as long as the bytes are there. The hover test walks every corner, and building the highlight walks every corner again for each pixel of the spot's area. A crafted or broken file with tens of thousands of corners can therefore make hovering and highlighting crawl. I want polygon spots limited to a sane size, 1024 corners, with a clear error naming the spot and its corner count when reading or writing more. I also want the highlight built in time that grows with corners plus width per row, not corners times pixels.

Right now ReadSpot takes the polygon's corner count through r.Count with an 8-byte element size. That only checks that the remaining bytes can hold the points, so a count of 20 000 is accepted if the file carries them. Spot::Contains then runs InPolygon, which loops over every edge. HotImage::BuildBitmap calls Contains for each pixel of the spot's area unless the spot is a rectangle. The cost of a highlight is therefore corners × width × height. A large polygon makes that cost blow up.

I fix this from two sides. The first is a hard cap, kMaxSpotCorners = 1024, declared in the header so the reader, the writer and the tests share it. ReadSpot throws r.Error with "spot N has C corners, more than 1024" right after reading the count and before sizing the points vector. CheckWritable refuses the same spots, so we never write what we would refuse to read. The launcher's own polygons have five to seven corners, so the cap costs nothing real. The header comments for ReadSpots and WriteSpots should mention the new refusal.

The cap alone still leaves a highlight at up to 1024 × pixels, so I also add a row routine, Spot::RowInside. Sorting the crossings of each row would work, but it brings ordering and tie questions. The even-odd rule allows something simpler. Each crossing edge flips exactly the points to its left, and the "left of edge" test falls from true to false as px grows. So each edge flips a prefix of the row. I find where that prefix stops, toggle a marker there, and run one XOR sweep across the row. That is corners plus width per row. Rectangles and ellipses stay on a per-pixel Contains loop, since they are cheap.

The hard part is agreeing with Contains bit for bit, including where the double arithmetic rounds for coordinates near the 32-bit limits. To get that, I pull the edge logic into a small Edge struct with Crosses and Left, and both InPolygon and the row code use the same Left. FirstNotLeft estimates the crossing x in floating point and clamps it to [left, right]. It then steps down while the point just left of it is already not Left, and steps up while it is still Left. The result is defined by the very predicate the point test uses, and rounding in the estimate cannot leak through. A stop of 0 means the edge flips nothing in range, so I skip it. A stop equal to width flips the whole row, so I toggle only the running flip count and place no marker. An empty polygon never enters the loop. Degenerate ones with one or two corners yield no row crossings or cancelling ones. An empty or reversed range returns at once.

In BuildBitmap, I keep one row buffer filled with 1. Rectangles leave it untouched, and other shapes refill it per row, so the pixel loop just reads the buffer.

The tests should check that RowInside matches Contains at every point over a window wider than each shape. The shapes to cover are a rectangle, a crossed quad, a star, one-corner, empty and two-corner polygons, a rectangle spot, an ellipse, and random self-crossing polygons. One huge triangle with corners near ±2·10⁹ should exercise rounding. On the byte side, 1025 and 20 000 corners should fail with the exact message, 1024 corners should read back with 2048 points, and the writer should refuse 1025 corners.